Archiving the selected temporary files and then deleting them can lose or misplace data in a few corner cases. A file rewritten to the same size and time, or swapped for another file, while the "delete?" question is open, is still deleted. A relative destination may not name the same archive for the archiver and for the check. Closing the window leaves the archiver running. An empty archiver table launches the archive path itself. A destination on an unmapped drive leaves a stray file in the working folder. In every one of these cases the files must be kept and the user told.

Today the compress window runs the archiver, checks that the archive appeared, asks whether to delete, and then calls the main window's plain delete-selected handler. The existing test about a file changed during the archiver run shows that some check is already made before deleting. It probably compares size and modification time. That check cannot catch a file rewritten with as many bytes and its time set back, or another file renamed over the name with the old time kept. The question box is a wide window for that to happen, because the user can take as long as they like before answering.

I want a per-file identity that the host cannot fake cheaply. I will add a stamp to the folder interface holding device, inode, size, and modification and change times in nanoseconds. The change time is the key part, because no user can set it back. On POSIX it comes straight from stat. The selection delete then takes a predicate saying which files may go. frmScanTemps::deleteSelected accepts it, the button passes an empty one, and App wires the compress window to the checked form. I considered tightening only the size-and-time comparison, but a rename with the time kept would still pass, so inode and change time are needed. The new test rewrites a.tmp to "AA" at the same time and renames a "BB" file over "b c.tmp", and it expects both to stay. The existing changed-file test also gains a check of the summary box text, "Удалено файлов: 1 из 3.\r\nНе удалось удалить: 2.".

The destination must be resolved once. A relative "sub" has to reach the archiver as "C:\TEMP\sub\unused.rar", and the existence check has to look at that same path. Otherwise the archive lands in one place while the check looks in another, and files are deleted or kept for the wrong reason. The test notes that "sub" has three letters but no root, so whatever trims a root's trailing backslash must leave it alone.

Closing the window while the archiver runs currently just drops it. Left to run, it could later overwrite an archive of the same name. The process handle gets a stop(), which on POSIX sends SIGTERM only if the process has not been reaped yet, since after that the pid may belong to another program. The test then expects exactly one stop.

When the archiver table is empty, the command line is currently " \"C:\Arc\unused.\" C:\TEMP\a.tmp", so the archive name itself would be started. With no program set, nothing should be launched, and the window still reports that the archive was not made. In the same vein, hostArguments today passes an unmapped drive path like "Q:\y" through unchanged. An archiver then creates a file literally named that way in its working folder. It will return nothing when any drive path fails to map, so the start fails and the usual not-made message appears. The posix command-line tests lose the Q: cases that expected pass-through, and callers of hostArguments need a look so they treat nothing as a failed start.

The tests should pin down these cases. The host-process failure loop gets a fourth case for a destination on Q:, asserting the NotMade text for that destination and exactly three entries left in c/TEMP. There is also the stop count, the empty started list, the relative destination's exact command line with a.tmp then deleted, and the stamp-based keep. Separately, numberForNew must not hand out the number of an archiver whose name was just cleared while it is still being edited.